Every PLC failure today reaches the result document as a plain error string. Connection failures, block-list failures and type-list failures all look alike. Each reported failure should carry what kind of condition it is, so later output can tell connection problems apart from listing problems.

Right now Deadline does more than measure time. Its expire marks the deadline spent and traces "SPS " plus timeUpText. mayStartRequest and checkRequest also report into the ResultDocument with reportError, and checkRequest forwards to checkPlcResult. For that they need the client, trace and document passed in at every call site. checkPlcResult itself only calls document.reportError, so no caller can attach a kind. Adding a kind parameter to all three Deadline methods would push even more collaborators into a class meant to hold a time limit. Instead I'll have checkPlcResult take a ConditionKind and report a Condition. The request gating moves to a separate holder that owns client, trace, document and deadline. Deadline keeps only timeLeftMs, isUp and timeUpText, and loses its plc_result include.

Callers in PlcSession and BlockSurvey switch to requests_.mayStart, check and expire. They pass Connection, BlockList or TypeList at each call. The explicit zero-result check for an empty type list keeps reporting nothing but now carries TypeList. The logic for reporting time-up only once stays as it is: expire returns true only the first time. Tests should pin down that each failure is reported with the right kind, and that a late failure yields the time-limit error exactly once.